When a remote client changes a setting while output is running, the running output keeps playing the old signal. Only the front panel's AutoStart governs restarting. A client's change to what would play should take effect at once, and *OPC? and *WAI should wait until that restart is done.

Today SchedulePlan only arms the plan timer, and Replan later calls ShowPlannedValues once for all changes since the timer was set. Nothing records that a change happened, so the remote Execute path cannot tell whether a command altered what would play. Comparing parameter structs before and after each command would be fragile and would duplicate knowledge that already funnels through SchedulePlan. Every change of what would play goes through that one place, so I add a counter there and expose it as Changes(). A caller can snapshot it before a command and compare it afterwards, and the timer's coalescing doesn't matter because the count rises on each call.

On the remote side, Execute restarts the generator only when it was running before the command, is still running after it, the command does not itself start output, and the count moved. The restart is probably not complete the moment it is called, so OperationPending also needs to report RestartPending, so that *OPC? and *WAI wait for it. Tests should show that a non-changing command does not restart and that a changing one does.